Reading the bank name, short name or BIC from an IBAN parts object is slower than it needs to be. Every read looks the bank up in the directory again and builds a new Python string. In workloads that touch these properties over and over, on the same object or across many IBANs of the same bank, that cost adds up. Repeated reads should be cheap. They should return the same text as today. They must stay correct when a different bank directory is loaded at runtime.

Today `bank_piece` calls `d.find` with `bank_key` on every access, and the national-check path for DE does its own separate find. Name, short name and BIC are each converted with `ovpy::to_py` into a fresh str each time. Nothing is remembered on the parts object or on the directory side. I want two caches. The first lives on the parts object and holds the looked-up `named` and `with_bic` rows. The second lives in this file and holds the str objects for the directory's rows, three slots per row, indexed by the row's position in `d.rows()`. Then repeated reads and many IBANs that share a bank return the same interned-like str with only an incref.

The hard part is invalidation. The directory can be replaced by `fn_load_bank_directory`, or first set lazily in `bank_directory()`. So I keep a `g_generation` counter and bump it wherever `g_dir` is assigned. Parts objects compare their stored generation against it, and a stored 0 means the bank has not been looked up yet. The text cache is tied to the directory pointer (`g_texts_of`). I drop it when a new directory is loaded, before `g_dir` is reassigned, because the old rows may be freed once that happens. `row_text` also rebuilds the cache if it sees a different directory, as a backstop. If a conversion fails, the slot stays null, nullptr is returned and the error propagates. A failure is never cached.

Tests should check two things. Repeated `bank_name` reads should give identical text, and probably the same object. After loading a different directory, an existing parts object should report the new directory's name and BIC rather than stale values. The DE national check should also still use the method from the cached named row.